On this system a backslash is an ordinary character in a file name, but the name we pick for a torrent's copy treats it as a folder separator. A file such as back\slash.torrent is copied under the wrong name, a Windows-style path is cut down to its last piece, and a name that decodes to a backslash (%5C) is refused outright. The copy name should keep every backslash, encoded or not, as part of the name.

Today TorrentCopyName takes the last component of the path, splitting on both '/' and '\'. So "C:\Users\me\x.torrent" becomes "x.torrent". After decoding percent escapes once, it refuses anything that contains a separator, and that list includes the backslash, so "/t/a%5Cb" gives nothing. The cause is probably that it relies on the shared path handling, which splits on either separator. The FolderOf tests still expect that, for example "D:\x\" as a folder. That behaviour suits the Windows-style paths shown in the chart, but not real file names here.

I want the copy name to split only on '/' and to stop counting a decoded backslash as a separator. I will keep refusing a decoded '/', a NUL, "." and "..", empty names and a trailing slash. I would rather not change FolderOf, since other code still depends on it. The FileNameOf assertions about mixed separators come out of the path tests too. Whether FileNameOf should lose its backslash splitting, or stop being used for this, still needs a look at its callers.

Edge cases to pin down. "/t/back\slash.torrent" gives "back\slash.torrent". "C:\Users\me\x.torrent" has no slash, so the whole string is the name, and because it already ends in ".torrent" no suffix is added. "/t/a%5Cb" gives "a\b.torrent". Slashes, whether "%2F" or "%2f", are still refused. Decoding still happens only once. The ".torrent" suffix is still added when the name does not end in exactly lowercase ".torrent", so "UPPER.TORRENT" gets the suffix. "%5C" moves out of the refused list in the test.